The printing tests check the cheques and the matrix jobs, but two page-printer listings have no coverage: the printed-cheques register's full list and the bank register's list of banks. We want tests confirming that each reaches the chosen page-printer queue with its expected content, without printing or recording a cheque, and that a spooler fault is reported as not printed.

The shared print fixture header has helpers that drive screens and press their print buttons, so tests never poke at internals. It does not yet know the cheque-register screen, TfrmChequeRel, or the bank screen, TFRMBancos. I am adding two helpers beside the existing ones. The register helper shows the screen and looks its controls up by object name: the search button "frm_Cheque_Rel" and the action "ImprimirnaImpressoraSelecionada1". It asserts both exist, clicks search with no filter so every cheque is listed, then triggers the print action. The bank helper shows TFRMBancos and clicks its btnImprimir. Driving the UI this way, rather than calling report code directly, exercises the same path a user takes.

The two tests will use these helpers. The station test checks that exactly one laser job appears with words such as the bank names, that no prompt is shown and that nothing is recorded. The spooler-fault test checks that the laser queue gets nothing when printing breaks. The object names are probably worth a check against the forms, because a rename would trip the ASSERT_TRUE.